The length decoder keeps its own hand-written ModRM byte sets for the x87 escapes, the two-byte groups 0F 00, 0F 01, 0F AE and 0F C7, and their DECODE_MODERN variants by mandatory prefix. These sets repeat, as byte ranges, what the full decoder's form tables already define. Every new instruction in these groups has to be added in two places, and the two can drift apart so that the length decoder accepts or rejects bytes differently from the decoder. The length decoder should take its accepted bytes from the same form data the decoder uses, so both always agree.

Right now `kRules` builds the early and late ModRM sets for these opcodes by hand from `Memory`, `Register`, `Regs`, `Bytes` and `Byte`. For x87, each escape other than D8 and DC (which accept every ModRM byte) gets a list of register ranges with memory reg fields left out. 0F 01 gets a long union of bytes, and the 64-bit variant adds 0xF8. The modern groups use `ByPrefix` with per-prefix sets such as `k0F01None`, `k0F01F3`, `k0F01F2`, `kAEF3`, and C7's F3/F2 sets. The comments list instruction names that map to ranges. Nothing ties those ranges to the decoder's tables. The prefix class also has its own `PrefixClass` enum, which encodes the F2-over-F3-over-66 precedence a second time.

The root problem is two sources of truth. The decoder already expresses these groups as data: x87 forms, group member predicates such as `Group0F01Defines`, and the modern forms in `groups_0f::kModernGroupForms` with `modern::Defines`. The length decoder's rules are built at compile time, so it can simply evaluate those predicates over all 256 ModRM bytes. I'll add a `Where` helper that turns a byte predicate into a `ModRmSet`, plus `X87Defined(escape)` for the escapes. I could instead keep the hand sets and add static_asserts comparing them against the tables. That still leaves two copies to edit, so deriving the sets directly is better.

The modern groups need care. A modern form can leave a byte to the default handler, so `modern::Defines` takes whether the default accepts that byte. I pass in the non-modern set (`k0F01`, `k0F01In64`, `kAE`, `kC7`) for that. `ModernGroup` loops over the four mandatory-prefix classes and fills both early slots for each class, `2*c` and `2*c+1`, the same way the old rules treated the size bit. This relies on `MandatoryPrefix` values 0..3 lining up with those slots. `kPrefixClass` must therefore come from `TakenPrefix` in `core/encoding.h` rather than the local enum. The walker in the other file then compares against `MandatoryPrefix::kF2` and `k66` instead of `kClassF2` and `kClass66`. I need to check that `TakenPrefix` keeps F2 before F3 before 66. 0F AE in 64-bit mode used to add the F3 register fs/gs-base forms by hand. Now `ModernGroup(0xAE, true, kAE)` has to produce them from the forms, which depends on `long64` being honoured there.

The predicates need to be constexpr and must not touch the record, since everything is evaluated inside the `kRules` lambda. The added headers must be usable at compile time. `Group0FAEDefines` and `Group0FC7Defines` are passed as plain functions, while the 0F 01 predicate takes a 64-bit flag, so it needs lambdas.

The placement of each rule stays the same: `kGroup0FC7` stays `Late` and the x87 and 0F 00/01/AE rules stay `Early`. Only the sets change. The prefetch, shift and control-move rules are untouched. The removal of `kLongestPrefixChain` from the walker implies it now lives in a shared header, which I should confirm.

Tests should compare, for every ModRM byte, every prefix class and both modes, whether the length decoder accepts a byte against whether the full decoder decodes it, over the x87 escapes and the 0F 00/01/AE/C7 groups. In particular they should cover 0F 01 F8 (swapgs) only in 64-bit mode and the F3 0F AE register forms only in 64-bit mode. They should also cover memory-only reg fields such as D9 /1, which must stay rejected. I'd also check that lengths for the accepted bytes are unchanged.